When many modules answer a search at once, say hundreds or a thousand on a big network, the main window falls behind. Each reply reaches the UI thread on its own, and the device list re-sorts and re-lays out once per module, so the list stutters and the search feels slow. Replies that arrive in a burst should reach the list together, with only a few list updates. A lone reply should still appear immediately, and the progress count should stay correct.

Today the search worker hands each parsed reply to the UI thread through a one-record `addDevice` hook. For a burst, that means one posted call and one row insertion in the window's model per module, and that insertion cost is what I want to cut. So the hook becomes `addDevices`, which takes a vector of records in reply order. On the worker side I keep parsed replies in `held_`. I hand them over at once if `nextHandOver_` has passed, and otherwise no sooner than `handOverMs` after the previous hand-over. The default is 50 ms, and 0 means every reply goes at once. A fixed-size batch would delay a lone reply indefinitely, which is why I use time instead.

The catch is that held rows must not wait on a quiet socket. The plain poll in `probeInterface` therefore becomes `waitReadable`. It polls in slices that end when the next hand-over is due, flushes there, and still returns 0 only when the full wait has passed. The worker also has to flush at several points: before each send's progress step, in `showFound` so the count it posts includes every row, and after `runSearch`, before `searchEnded`. The window, the CLI and the test hooks all switch to the vector form. The registry probably needs a matching `addDevices` that inserts once. Tests should pin down three things: the added count equals the number of replies, a single reply arrives without delay, and no rows are still held when `searchEnded` runs, including after a cancel.